The web page gets the program's state from two places: the answer to an event it posts, and the server's event stream. The two can arrive in either order, so a stale state can overwrite a newer one and the page shows an outdated value, for example a toggle snapping back. Each state the server hands out should carry a version that strictly increases with every change. The page can then keep the newest state, and the tests should check that the event answer, the state endpoint and the event stream agree on it.

Today the toggle test posts a change and checks three things. The bound field becomes 1. The answer body contains "result":"done". toggleShown reports "1" both for state() and for the last "event: changed" data line read off the stream. Nothing in these checks tells one state text from another. If the POST answer and the pushed event cross in flight, the page cannot tell which is newer, so it may apply an older snapshot after a newer one. The fix is for the server to stamp a monotonically increasing integer "version" into every state it serializes. Where the counter lives and how it is bumped still needs a look on the server side. The page script then ignores any state whose version is not greater than the one it holds. I prefer this to timestamps or sequencing the transport, because it travels inside the JSON that all three paths already share.

For the test I want a small helper, versionOf, next to toggleShown. It parses a state text leniently with nlohmann::json and parse-without-throw, and returns the integer "version". It returns -1 if the text does not parse, has no such key, or holds a non-integer there. That way a missing version fails an assertion instead of throwing.

The toggle test first asserts that the starting state has a version of 0 or more. After the POST it parses the answer and requires its "state" field to have a version strictly greater than the starting one and equal to the current state()'s version. The last pushed event must also carry that same version. This pins down that the version increases on a change and that all three paths report the same value once things settle. Other tests that compare raw state text, such as the refusal test's before/after comparison, may need checking so the new field does not disturb them.